In the group and single protocol workbooks, each meter's mean error and deviation reach the sheet as text strings in the regional format. They cannot be summed, sorted or reformatted in Excel, and the live and archived protocols handle them differently. These cells should hold real numbers shown with three decimals. "нет данных" and empty cells should stay as they are.

The header declares measureText and deviationText. They turn the stored PMeasure and PSKOMeasure into strings through numberText, giving "нет данных" or an empty string for NULL. setPositionTexts takes two QStrings and cuts both to ValueWidth. So everything written to the sko and average columns is text. The live path's judgeStep builds its own strings with valueText. I want both paths to carry QVariant. A number comes from reports::errorValue, which presumably rounds and marks the cell for a "0.000" format. A NULL mean still becomes verdict::NoReadingText, and a NULL deviation becomes an empty QVariant. I keep the function name setPositionTexts, but it now takes QVariants. It cuts only values whose typeId is QString and passes numbers through untouched, because cutting a number would turn it back into text.

Callers in the stand table and the single report switch to measureValue and deviationValue. valueText goes away, and tableRows stores the variants without left(). Tests should check three things: a mean cell has type "n" with format "0.000", a "нет данных" cell stays type "s", and the values equal the doubles.